When sub-block data such as the archive comment is unpacked into memory, the size its header announces is trusted as it is. A damaged or hostile header can make a tiny archive claim gigabytes of memory at every start. Such data should be refused as damaged, reporting a CRC error, and not decoded.

Today readSubData returns early when the packed size is zero and the data is not split. It returns false for encrypted data. Otherwise it starts a DataIo and decodes, whether the target is a File or the GrowArray. When no file is given, the output goes into memory, and the buffer probably grows toward header->unpackedSizeLow. Nothing caps that value. Comments and their texts are small, so a real archive never needs much room here. I add a constant next to MAX_SUB_DATA_VERSION set to 4 << 20. When file is null and unpackedSizeLow is above it, I refuse before io.start runs.

For the failure I reuse what a bad CRC already does: reportEngineError with MSG_SUBDATA_CRC and the header name, setErrorCode(EXIT_CRC), then return false. That way callers see it as damaged data they already handle. Data written to a file stays uncapped, because large streams there are legitimate. A test should cover three cases: a comment header announcing just over the limit fails with EXIT_CRC, a size exactly at the limit still decodes, and the file path is unaffected.